A client that repeats the same request over and over, such as a roster refreshed every few seconds, re-parses the identical URL and re-selects its proxy on every call. That work is wasted. Repeats should reuse the earlier result. Reuse must never leak across clients: the same URL sent through a different client must still go through that client's own proxy.

Right now `CurlClient::Prepare` runs `curl_url_set` on `req.url` every time, checks the scheme, and asks `proxies_.For` for a proxy, even when the text matches the last request. I want each thread to keep the last URL it prepared in a thread-local slot. On a match it hands back a `curl_url_dup` copy along with the stored host, dial address and proxy. I'll split this into a `PrepareURL` helper. Separately, the generated client's `parse_uri_reference` check can skip text that already parsed on this thread.

The risky part is the cache key. The proxy depends on the client's settings, not only on the URL. Keying on `this` would go wrong when a freed client's address is reused by the next one, which is likely. So each client gets a process-wide serial from an atomic counter, and the key is the serial plus the text. I only store into the slot after a successful parse and proxy pick, so errors are never cached. A failed dup simply skips caching. The test sends one URL twice through one client's proxy, then twice through a second client's proxy. Each proxy must see exactly two requests with the right target and Host.